Grids built on the dataset table model are read-only today: users can see records but cannot change a value by typing in a cell. Some views need in-place editing, so that changing a cell writes the value into the underlying dataset's current record, placing it in edit mode. Views that never opt in should stay read-only as they are.

Right now DataSetModel only overrides rowCount, columnCount and data, and data answers just DisplayRole and TextAlignmentRole. The flags come from QAbstractTableModel, so no cell is ever editable, and an editor delegate would open blank because EditRole returns nothing. To allow editing I need three things. First, an opt-in switch, m_editable, defaulting to false so every existing view keeps its behaviour. Second, a flags override that adds ItemIsEditable only when editing is on and the column maps to a real field (fieldIndex ≥ 0); columns with no field stay read-only. Third, data must also answer EditRole, so editors start from the current value.

In setData I reject anything that is not EditRole, an invalid index, a missing dataset, or a column with no field. Otherwise I move the dataset cursor to the row if recNo differs, call edit() only when not already editing, write the field value, and emit dataChanged for that cell. Posting or cancelling stays with the caller. Tests should cover: the default is non-editable; a field-less column is never editable; a write lands on the right row and leaves the dataset in edit state.